When the working folder path shown in the status bar is long, the main window grows wider to fit it, and it can no longer be narrowed. The path panel should take only the space that is available and never force the window wider. When the model-grid warning is also visible, the two should share the free space fairly, and the job progress bar should take up less room.

In MainWindow::CreateStatusBar each status panel with a positive entry in widths gets setFixedWidth, and the rest are added with stretch 1 but keep their default size policy. A QLabel's default policy reports its text's size hint as its minimum, so a long path in the flexible panel pushes the status bar's minimum width, and so the window's, wider. modelGridNotice_ already avoids this by using QSizePolicy::Ignored horizontally. I give the flexible panels that same policy (Ignored horizontally, Preferred vertically), so a long path is cut off rather than widening the window. I keep the panels with a fixed width as they are, and I use this instead of picking some arbitrary maximum width.

With both the path panel and the notice now ignoring their hints, the stretch factors alone divide the free space. The notice currently has stretch 2, which would take two thirds and squeeze the path. I set it to 1 so the two split evenly, and I update the comment to say that the full text is in the tool tip. Whether every place that sets the notice also sets its tool tip still needs a check. I also narrow jobProgress_ from 160 to 120 to leave more room. A test should set a very long path and check that the window's minimum width does not change. With the notice visible, it should also check that the path panel and the notice get roughly equal widths.